A high score is only saved if the scores file's folder already exists. The game is moving scores into a per-player data folder that may not exist yet, so the first save should make that folder. A table that truly cannot be written must still be reported while play continues.

Today Game::GameOver passes ScoresPath straight to SaveScores. The GameOver test for an unwritable table relies on "/nonexistent-folder/Scores.txt" failing only because its folder is missing. I am having the engine create the target folder before saving, and the main board's SaveTable will do the same. Once that happens, this test no longer pins down the error path reliably. Whether the save fails would depend on whether the process may create a folder at the filesystem root, and that is not something the test should depend on.

So the test needs a path whose folder can never be made. "/dev/null/Scores.txt" fits, because /dev/null is not a folder and nothing can be created beneath it. The folder creation fails at its first step, and the failure goes through the same ReportFileError route. The test should still check that event 3 starts with "message: Error: " followed by the path, that row 0 keeps "9000", and that Level is 1. I'll add a short comment explaining the choice of path.